When config.json names the same member twice in one object, for example a server section written twice, saving kill zones rewrites the file from what the JSON library kept. That is the last value only, so the other copies vanish silently. Saving should refuse with a clear message naming the repeated member. Loading should warn that the last one is used.

SaveKillZonesOrThrow parses config.json with config::ParseConfigText and rewrites the document. It already refuses when text follows the first JSON value, because the rewrite would drop it. Duplicate member names lose data in the same way: the builder assigns parent[key_], so a later value overwrites the earlier one. I want ParseConfigText to return the document together with the first repeated name found in reading order. The builder already sees every key, so it can record the name when the object already contains the key. That costs one lookup per member and needs no second scan of the text.

In the save path, the duplicate check comes after the trailing-text check, so trailing text is reported first. The check also comes before the null-document and failed-load checks. The name goes through EscapedName so control characters such as \u0007 print escaped. Every caller of ParseConfigText needs the new return shape, and the loader should log a warning. Tests should cover:
- a section written twice;
- a duplicate deep in another section, where the first one met is named;
- trailing text winning over a duplicate;
- a duplicate beating a failed load.